Every benchmark program in the project carries its own private copy of the same memory and timing helpers: heap in use from mallinfo2, resident size read from /proc/self/statm or /proc/self/status, peak reset through clear_refs, forked peak-growth measurement, and best-of-N timing. The copies differ in small ways. Some report kilobytes and others bytes, and some read statm while others read status. This makes the numbers hard to compare across benchmarks, and a fix made in one copy does not reach the others. The benchmarks should share one set of helpers that all report the same units.

In the ZanManager benchmark I measure the memory of a data set with two local helpers. heapInUse adds mallinfo2's uordblks and hblkhd. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h. The project-file benchmark has its own statusKb, resetPeak and heapBytes, and it returns kB. Its caller then multiplies by 1024 after parsing the child's output. The session-import and readers benchmarks each define their own statusField, which already returns bytes, plus peakGrowthOf and bestSeconds. The session-file benchmark uses getrusage's ru_maxrss instead. That is five ways of asking the same questions.

I am putting these into one shared header, benchutil.h, in a Bench namespace, with heapBytes, statusBytes(field), resetPeak, peakGrowthOf and bestSeconds. statusBytes always returns bytes. I use /proc/self/status for the resident size here too, rather than keeping statm, because VmRSS and VmHWM then come from the same source and have the same scale. In this file, heapInUse becomes Bench::heapBytes and residentBytes becomes Bench::statusBytes("VmRSS"). That lets me drop unistd.h. I still need malloc.h, because malloc_trim is called directly here.

The unit change has a knock-on effect. In the project-file benchmark the values parsed from the child are now already bytes, so the times-1024 factors have to go. Otherwise the reported sizes would be 1024 times too large. The session-file benchmark divides by 1024 times 1024 to print MiB. One edge case is that statusBytes can return -1 when the field is missing, and the differences would then be meaningless. The old helpers behaved the same way. A quick check is to run each benchmark and confirm that its bytes-per-sample and MiB figures stay in the same range as before.